When the player logs off, or the Wine session ends, while the game is still running under Wine, the game should end the same way it does through Exit Game, with its settings saved to Zephyrion.cfg in AppData. Otherwise a change made during play, such as switching back to full screen with F11, is lost. The Wine test covers exiting through the menu but not a session ending. It should be extended so that a full-screen choice made just before the session ends is still in the settings file the next time.

The Wine test runs the zipped game under Wine and checks a number of things. It looks at the menu and logo, and checks that the window fills the 1024x768 desktop. It checks that a second start gives way to the first. It presses F11 and waits until `windowSize()` no longer reports the desktop size, then presses Escape. Finally it reads Zephyrion.cfg and expects "FullScreen = 0" and a "[HighScore]" section. So the settings are only proven to be saved when the player leaves through the game. Logging off is never exercised. On Windows that is a normal way for a game to end, and the game probably has to handle the end of the session itself for the settings to reach disk. I will check that path in the game's window handling as part of this work.

To test it I start the game a third time. The file now says "FullScreen = 0", so the game probably comes up windowed: an 800x600 picture somewhere inside a 1024x768 desktop. Pressing F11 then returns it to full screen. I wait for `windowSize()` to equal the desktop size again, and then run `wineboot --end-session` through the prefix's wine.sh. The game must be gone within 10 seconds. Afterwards the file must say "FullScreen = 1". Going from 0 to 1 is the point of the F11 press. If the value stayed the same, the test could not tell a save made at session end from a file left over from the earlier run.

Before pressing F11 I need to know the game is actually drawing its title, not just that a window exists. The existing check reads the whole screenshot, which works when the picture starts at the desktop's top left. A windowed picture can be anywhere, so I will crop the screenshot to the window instead. I find the first visible window named Zephyrion, ask xwininfo for its absolute X and Y, and copy a w×h block of RGB from there into an Image that `titleShown` can read. If xwininfo gives no position, I return an empty image, which should simply fail and let `within` try again. Any pixel that falls outside the screenshot reads as negative and becomes black, so the copy never reads past the grab. Using `head -n 1` keeps this to one window even if more than one is briefly visible.

The text "1024x768" is now built in three places: the first size check, the wait after F11, and the new wait for full screen. I will make it one constant built from `desktopW` and `desktopH`, so the comparisons cannot drift apart.

Two things outside the test come with this. In `tryMode`, when one mode serves both kinds and `desktopSize` fails, the requested size should be used as is, and the mode should count as set only if `SCREEN_W` and `SCREEN_H` exactly match what was asked of Allegro. Otherwise switching back to full screen after a windowed start may report a size the test never sees. The "No sound" warning should also log a fixed line number instead of `__LINE__`. The test expects that warning to be the only line in ErrorLog.txt, and a fixed number keeps the line the same when the code moves.

The test should pin down four things. The restarted game shows its title inside its window. F11 brings it back to exactly the desktop size. The end of the session ends the game within the time limit. The settings file then records full screen. The log check that follows still has to pass after this third run.